The benchmark source does not follow the project's formatting rules, and neither do several other sources. It has single-statement loops written on one line, a long conditional expression that runs well past the usual width, and counter assignments wrapped in a style the rest of the code does not use. That makes diffs noisy whenever someone runs the formatter, and it makes reviews harder. The wanted outcome is that the file looks exactly as the formatter would leave it, with no change at all to what the benchmark builds, measures or reports.

The benchmark file builds a fixture of pictures and FLIC sprite frames, then times loading. The helper `picture` chooses each pixel with a single ternary that sits on one very long line. `put32` and the palette and pixel fillers in `spriteFrames` put a one-statement `for` body on the same line as the loop header. So does the loop in `fixture()` that fills `script->objectIndices`. In `rates`, the two `benchmark::Counter` constructions break after the first argument and align the second argument under the open parenthesis. None of this is wrong, but it is not what the configured style produces.

The cause is plain drift. The code was written by hand, or under an older format configuration, and the formatter has not been run over it since. The same drift shows in other sources. Short one-line functions such as `le16`, `put8` and `rest` are being expanded, and trailing comments in the engine structs are being realigned. So this file is one part of a wider pass that brings the tree in line with a single set of rules. I am not hand-tuning a look for this one file.

I will let the formatter decide every break rather than choose my own. Each one-line loop gets its body on its own indented line. The ternary in `picture` breaks before the `:` so that the `:` lines up under the `?`. The counter assignments break after `=` and keep the whole `benchmark::Counter(...)` call on the next line. I could have shortened the expressions, for example by pulling the noisy pixel value into a named local. But that would change the code's shape, not just its layout, and it would fight the formatter on the next run. A pure reformat keeps the review trivial.

The main risk is changing meaning by accident. A brace-less `for` keeps only its next statement as the body, so moving that statement to a new line changes nothing. Still, I will check that no second statement slips in beside it. The ternary's precedence and the `% 236` stay exactly as they are. The casts to `std::uint8_t` and the `kIsRate` flag in the counters are untouched too. The values and sizes pushed by `put16`, `put32` and the FLIC chunk builder must come out the same, because the fixture's stored and plain streams depend on them.

Nothing else has to change for this file. The other sources in the same pass need the same treatment, and the format configuration should probably be checked so the tree stays stable. There is no behaviour to test. What matters is that the build still compiles, that the existing tests still pass, and that the benchmark reports the same `file_MB/s` and `plain_MB/s` counters over the same fixture. Running the formatter again should leave the file unchanged.